The screen window ignores the middle mouse button, and the game's mouse model knows only left and right. Presses that ought to answer any button never see a middle press. Middle-button events should reach screens as their own button, including through the scripted-input path, so that controls react to them.

Today `ScreenWindow::pointer` drops every event whose button is neither left nor right. The anonymous `buttonOf` helper also maps anything that is not right to `MouseButton::Left`, so a middle press could never be told apart even if it got through. The enum in the shared header has only Left and Right. I am adding `Middle` there and letting `pointer` pass `Qt::MiddleButton` through. `buttonOf` will then return `Middle` for it rather than falling back to Left. Mapping middle onto Left would be simpler, but it would make the middle button click push buttons, and `isLeftClick` is meant to reject that.

Other places have to change with this. The JSON op parser should accept "middle" and say so in its refusal message. The main screen's point buttons should stop returning early on a non-left press, since presses answer any button. Tests should pin down that a middle click does not act on a left-click-only button. They should also check that a middle press still reaches the press handlers.